The EQ page has two places that each track their own idea of the selected band: the graph and the band editor (the list of band rows). Pressing on the graph changes the graph's selection, but the editor does not follow it. This is worst on empty space, where the editor can still point at a band the copy-paste menu no longer acts on. The keyboard also cannot walk through the bands on the graph. I want every press, and Tab or Shift+Tab on the focused graph, to move one shared selection. That includes OFF bands, so the keyboard can turn them on. Tab past the last band, or Shift+Tab before the first, should leave the graph as usual.

Today PressLeft and PressRight first set m_selected to -1 and then, if HitTest finds a band, set it to the hit. Only the left press emits BandSelected, and nothing tells the page when the selection is cleared on empty space or moved by a right press. The page's band editor therefore has no reliable way to track the graph. The graph also has no Tab handling of its own, so Tab simply moves focus out of the widget as Qt does by default.

I want one funnel for user-driven selection changes: a private MoveSelection(index) that returns early when nothing changes and otherwise stores the index and emits a new SelectionMoved(int) signal, with -1 meaning none. Both press handlers call it with the HitTest result, so empty space becomes -1 and is announced too. I considered emitting BandSelected with a null band instead, but BandSelected carries a band pointer and means "a band was picked". A separate signal for moves is cleaner and does not disturb existing connections. The page also needs to set the graph's selection when a list row is picked. For that, a public SelectBand(int) clamps out-of-range values to -1 and does not notify, so there is no feedback loop between list and graph.

For the keyboard I override focusNextPrevChild. If the graph has focus and TabNeighbour(next) finds a band, I move the selection, emit BandSelected with that band, update, and return true. Otherwise I defer to QWidget::focusNextPrevChild so focus leaves the graph normally. TabNeighbour starts at 0 or count-1 when nothing is selected, otherwise at the current index plus or minus one. It walks up to HitCandidateCount and accepts any index Selectable allows, so it stays inside the bands that have rows. For set 12 that should keep the hidden sections out of reach, but I need to confirm that Selectable and HitCandidateCount really exclude them. OFF bands must stay reachable, since Tab is how the keyboard turns one back on.

Edge cases: a press on the already selected band must not emit anything. A press on empty space with nothing selected must not emit either. Tab with nothing selected lands on band 0, and Shift+Tab with nothing selected lands on the last band. Shift with Key_Tab should behave like Backtab, which Qt probably already maps before reaching focusNextPrevChild. When focus leaves the graph, the selection stays put and nothing is emitted.

Elsewhere, the page needs handlers for the list's row selection and for following the graph, keeping the selected list row in step with the band. The grid list's SelectRow for an invalid row must also clear the current index, not just the selection. Otherwise re-picking the same row later would not count as a new selection.

The tests should cover the press cases as a table: starting selection, button and target, checking both the emitted moves and SelectedBand, including the no-emit cases. A second table should put the graph in a real window with a line edit after it. It checks Tab and Shift+Tab (as both Backtab and Shift+Tab) across set 0 with and without an OFF band, the wrap-out at 14 and at 0, and set 12 stopping at 6. For each step it checks the selected band, whether focus stayed, the moves, and exactly one BandSelected notice unless focus left.